The PE resource reader reports a bad file by returning false from Parse and leaving the reason in a separate error-text accessor. Every caller has to remember to check both. The icon reader already turns that into an exception by hand, and other callers just drop the reason. Parse should instead throw the icon error itself, with a message saying what is wrong, and leave no resources behind when it fails. A file without a resource directory should still be accepted. The tests of the reader should then check the thrown message rather than a returned flag.

Right now TPeResources::Parse returns bool, and Fail stores the text in FErrorText, clears FTypes and returns false. Callers read ErrorText() afterwards. T32BitReader::ReadBytes checks the result and throws EIconError with that text itself. ReadVersionStringFromBytes returns nullopt on false. The reader's tests assert true or false on Parse and then search ErrorText() for an expected fragment.

I'll make Parse void and have it throw EIconError. The internal readers (ReadHeaders, ReadDirectory and the rest) already use a bool-and-Fail style, returning false at the first fault. Rewriting each one to throw would touch a lot of code for no gain. Instead I'll move the body into a private ReadResources. Fail records the reason in FFailure and returns false. Parse resets FFailure, calls ReadResources, and on false clears FTypes and throws with that reason. Clearing FTypes in one place in Parse keeps the promise that a failed parse has no resources. ErrorText() goes away, so nobody can read a stale reason.

The callers need updating. T32BitReader can simply let the exception escape. ReadVersionStringFromBytes must catch EIconError and still return nullopt, because a file that Parse refuses has no version string. That means both it and the reader source need the header that declares EIconError. The real-icon-file test switches to ASSERT_NO_THROW.

In this test file, the happy paths use ASSERT_NO_THROW. For the damage cases I want the message checked, not just that something was thrown. A small helper, ParseFailure, runs Parse, catches EIconError, and returns what() or "accepted". The damage tests check that the result contains the expected fragment and that Names(rtGroupIcon) is empty afterwards, which pins down that FTypes is cleared on the throw. The shared-directory case must still produce "overlap or repeat". The file without a resource data directory must parse without throwing and list no group icons.